The fuzz harness makes its private temporary folder the working directory, so the fuzzer's findings (crash and corpus files) land inside that folder and are deleted at exit. The working directory should stay where the fuzzer was launched, and only the private folder should be removed.

Right now `folder()` creates a mode-0700 directory with `mkdtemp`, sets it as the current working directory, and points TMPDIR at it. At exit it recursively deletes whatever `getCurrentWorkingDirectory()` returns. Two problems follow. The fuzzer writes its findings into the working directory, so they go into the temp folder and are wiped at exit. And the cleanup trusts the cwd being unchanged: if anything calls chdir, the wrong directory gets deleted.

I'll stop changing the working directory and keep only the TMPDIR redirect. The atexit lambda has no captures, because `std::atexit` needs a plain function pointer. So I'll make the `mkdtemp` pattern buffer a function-level static. `mkdtemp` fills it in place, and the lambda can then rebuild the path from it. The doc comment needs updating too.

Anything that reads save files through relative paths against the old cwd probably has to switch to `folder()` explicitly, so those callers still need a look.

A test should check that the cwd is unchanged after calling `folder()`, that TMPDIR equals the folder path, and that the folder is gone after the process exits.